The scrolling-text strip cannot be reached from the tray right now, because nothing in the startup wiring creates it or answers the tray's scroll-text request. It should open from the tray and use the toolbar's one shared colour dialog. It should find the monitor the toolbar is on, be able to toggle the target display, and let the toolbar come to the front again after it closes. Window pickers should get out of the way when it opens. When projection stops, or the application exits, the strip should go away with it and not stay on screen on its own.

Today StartController builds the mirror controller, the toolbar, the area selection, the capture window and the tray, and it wires the tray's signals for capture and for the hotkey editor. There is no scroll-text object at all, and no colour dialog is owned here either. So the tray's scroll-text request has no receiver, and any shared colour state has nowhere to live. I'm making the controller own a single ui::ColorDialog (named "ColorDialog1") and a Tfscrolset that is built from the mirror and that dialog. The header gets matching accessors so other code can reach both.

The strip needs a few things from the rest of the application, and I don't want it to depend on the toolbar or on platform code directly. So I'm passing them in as a Hooks struct of lambdas. toggleTarget drives the toolbar's existing "Show Target Display" action. It first sets the checked state from whether the target is actually visible, then triggers the action, so the action's own handler does the toggling and the menu check stays correct. closed re-enables bring-to-front on the toolbar. toolbarDisplay builds the list of monitor roots and picks the one holding the toolbar's frame through geometry::displayOf. If there are no monitors it returns an empty QRect and never indexes into an empty list. opening hides any visible TFselectWindow among the top-level widgets, so a window picker doesn't sit over the strip.

Its lifetime also has to follow the source. I connect to MirrorController::sourceChanged and hide the strip when the session's source becomes SourceKind::None. That covers Stop Projection and Stop All without touching each of those paths. In exitOrderly I hide it right after stopping the session. The signal probably fires then as well, but calling it directly is cheap and doesn't rely on the signal arriving before teardown. Order matters in construction: colours_ has to exist before scrollText_ takes a reference to it. The members are declared in that same order, so destruction runs in reverse and the dialog outlives the strip.

Tests should check three things: the tray request opens the strip, and opening hides a visible window picker; changing the source to None, and exiting, both hide the strip; and toolbarDisplay returns the root of the monitor the toolbar is on, or an empty rect when there are no monitors. Whether Tfscrolset::open is a slot that fits the tray signal's signature still needs a look.